The light cone a lit prism throws has no picture of its own in the baked content, so the game has nothing proper to draw it with. We need a cone mask the game can tint to the prism's colour. The light should be strongest at the caster and along the middle, and it should fade toward the sides and the far end without ever vanishing there, because the light still has an effect at those edges.

The picture book registers each baked picture with Add, giving it a name, a size and a cairo drawing lambda. Sprites and nebulae are drawn with cairo paths. The cone needs a smooth two-dimensional falloff, and that is easier and more exact to write per pixel. So I'll get the target image surface, flush it, and write premultiplied white ARGB32 words directly. Alpha is the product of an across term, 0.3 + 0.7·sin(πu)^1.5, and an along term, 0.18 + 0.82·(1−v)^1.8, scaled by 0.85. The image is 64 wide and 256 tall, with the caster at the top row. Because the colour is white, premultiplied means all four channels equal alpha. After writing I mark the surface dirty. A gradient pattern can't express this product cleanly, which is why I'm not using one.

The name should be shared with the game rather than written out as a literal. I'll take it from Graphics/ContentNames.h as kConePicture, which means including that header here. The content test that checks sprites have transparent corners has to list this picture as an exception, since its minimum alpha at the corners is deliberately nonzero. The in-game test should check that the cone is drawn with this texture, through the alpha pixel shader, in the prism's colour. Sampling at pixel centres (x+0.5) keeps the mask symmetric across its width.